The update run after a successful login lives inside the main window's code. That covers listing the login folder, entering and listing the version folder, fetching the entries, reporting the outcome and writing the run log. A run without a window cannot reuse any of it. The sequence should be shared so a windowless run behaves exactly like the window.

Today Form1::Xconnect does the whole post-login sequence itself. It records the home directory and lists files, then marks the window connected. It changes into the config's version folder, falls back to versionFolderUnavailable when that fails or the listing fails (unless in manager mode), and calls Xdown. Xdown gathers List1's names, drives VersionDownload and writes the outcome to the run log. The login failure text is also built here. Because all of this touches List1, File1 and the connected state directly, nothing outside the window can drive it.

I'll pull the sequence into a run object that talks to its viewer through an interface. DownloadView only covers progress. The run also needs to push remote listing lines, with an append flag for the login folder's first listing, and to announce the connection. Form1 then implements these and supplies settings built from its context in one place. Manager mode becomes update=false, and the run returns no exit code so the window stays connected. Tests should pin the manager-mode case returning nothing. They should cover an unusable version folder or a failed listing ending with an exit status instead of fetching the login folder. They should also check that the failure text keeps its empty-reason fallback.